Folder names that start or end with a blank do not survive a restart. They are saved to the settings file, but the next start reads them back trimmed, so the list shows a different folder, and cleaning up invalid folders can then drop it. A saved value that is itself wrapped in double quotes has the same kind of problem. A folder list whose Count line is missing, unreadable or negative is thrown away entirely, even though its items are there. The settings store should also notice when the file it reads is not a settings file at all.

Today `parse` trims every line and then trims the text after the `=`. Any blank at either end of a value is lost on read. `setValue` writes the value as it is, so what a run saves is not what the next run reads. The cure follows the usual INI habit. On write, a value with a blank at its start or end goes between double quotes, and on read one surrounding pair is taken off. `value` and `readList` both go through that. I prefer this to escaping the blanks themselves: the file stays readable by hand, and other tools that write INI files already quote this way.

Quoting on read creates a new ambiguity. A stored value that really is `"abc"` would lose its quotes. So `quoted` also wraps any value that already starts and ends with a quote, and `unquoted` always removes exactly one pair. That gives a round trip: `""` is written as `""""` and comes back as `""`. A single `"` is too short to count as quoted either way. An empty value stays bare. ` a"` has a blank at its start, gets wrapped, and loses only the outer pair on read. The stored `Line::value` keeps the file's own text, so rewriting lines that were never touched leaves them as they were. `storable` is still checked against the plain value before any quoting, so line breaks are refused as before.

`readList` currently returns nothing unless Count parses as an integer, and then keeps only items below it. A hand-edited or damaged file with a bad Count loses the whole list. I want a readable, non-negative Count to keep limiting the items, but a missing, unreadable or negative Count to mean "take every ItemN there is". The result is nullopt only when the section is missing, or when there is no usable Count and no item at all. That way callers can still tell "no list" from "an empty list". The existing guards stay as they are: leading zeros, negative indexes and duplicates are rejected, and the first line wins. The items come back in numeric order through the `QMap`.

For recognising a file that is not a settings file, `parse` should record three cases. The text contains a NUL character. A non-comment line before the first section has no `=`. There are non-empty lines but no section at all. Blank lines alone still leave the file as a settings file; comments alone do not. Loose `key=value` lines before any section are tolerated, as before. `clear` resets the flag. Its use, probably to avoid overwriting such a file when saving, lies with whatever reads it and still needs a look.

Other code has to agree with this. A folder name containing a line break can never be stored. Adding it to a list should therefore be refused where the user can be told, and folders typed as relative paths should probably be made absolute before they are kept.

Tests should pin down these cases. A folder with blanks at either end comes back identical after a save and a restart. A quoted value keeps its quotes. A list with an unreadable Count still loads its items, for example `/x`. A stored file with a NUL, with stray text before the first section, or with no sections (even one holding only comments) is treated as foreign, while an empty file is not.